Wizard pages that ask for a tool make the user type every tool value by hand, even when the run already has a tool table. Each such page needs a choice of tool from that table. Choosing one should fill the page's tool fields. The choice must stay current when the table is edited and saved.

Today a ComboBox can only be built with a form owner, name, text and items. After that it can only select an existing index. There is no way to declare a choice with a caption or to swap its entries later. The new per-page tool choice owns its box as a plain member and has to refill it whenever the table changes. So I give ComboBox a default constructor, a define step taking a caption and items, and a setItems call. A declared choice is not editable, because the user must not type a text of his own, unlike the wizard list.

setItems must clamp a bad index to the first entry. With no entries it sets itemIndex_ to -1 and clears text_. It also needs to call changed() so views redraw, but it must not run onChange. Otherwise refilling after a save would look like a user choice and overwrite fields. Tests should pin down the empty list, an out-of-range index, and that the handler stays silent.